--skip-existing decides that a presentation was already converted by comparing file times: every picture only has to be newer than the deck. A deck copied in with an older time, or replaced by a different file, then gets skipped or wrongly judged finished. Skipping should happen only when the pictures were really made from this same deck, in this mode, with these slides.

Right now FinishedOutputs::finished takes the deck's lastModified and treats a picture as fresh when it is a file no older than that. Only the Every choice reads a picture's mark, through readPictureComment and PictureMark::parse, to learn which other pictures belong with it. A single-slide run never looks at a mark at all. File times say nothing about content, so a copied or restored deck can look older than pictures made from a different deck. The converters are starting to write the deck identity into every mark, from context.deckIdentity, so I can compare against that instead of times.

So every kind, One included, gets a marked picture. For One that is slidePictureName for the chosen slide, for stitched it is the combined picture, otherwise it is the first name in the folder listing that matches the slide pattern. I pull reading the mark into a static helper, markOf, that gives back an empty optional for an empty path. Any run fails if the mark is missing, if mark->deck is not known (older pictures carry no identity), or if its stitched flag does not match. For One the mark's slides must be exactly that slide. The header comment has to say that the deck is read once to get its size and digest. Tests should cover a deck copied in with an old time, and One mode accepting or rejecting a picture by its mark.